Which flag bits and operand marks a step carries, and for which kinds and windows, is decided in several places. The hyperbolic plane window adds the "copies in stored model" bit itself through its own window-settings hook, keeps a private list of the kinds that get it, and defines the two bits it owns in its own header. Nothing stops a step copied from a macro from gaining a mark its source never had, which would change how it replays. I want every mark described in one shared place. Copied steps must keep exactly their source's marks. Saved files must keep reading as before.

Today this header defines kCopiesInStoredModel as 0x80 and kDrawsImageOfAttachedCircle as 0x40 in the plane namespace, along with the tests CopiesInStoredModel and DrawsImageOfAttachedCircle and a declaration of MarksStoredModel. MarksStoredModel answers true for kinds 90 and 155 (the similarity copies), 148 (inversion) and 157 (attached figure). TGeomDWin::KeepWindowSettings ORs the bit into any step of those kinds after the base class has run. AttachImport also ORs both bits by hand into a kind-95 circle, the second one only when the target window is hyperbolic. Other marks in other headers follow the same pattern, for example kImageRuleOperand with MarkImageRule.

The weak point is that the override adds the bit to any step of a listed kind that passes through it. A step the history begins as a copy of an earlier step, such as a macro's, probably goes through the same path. That means an old step without the bit could come out with it and then copy by the new rule, not the one it was saved with. Because every window keeps its own kind list, nobody can see in one place which bits are taken for which kinds. Two marks could end up sharing a bit for the same kind without anyone noticing.

I move both constants and both tests into the shared engine/step_marks.h. There, a table names each mark, the kinds it applies to, the windows, where it is stored and when it is written. The CopiesInStoredModel mark appears twice in that table. For kinds 90, 148, 155 and 157 it is written when the step is made. For kind 95 it is written by the command. DrawsImageOfAttachedCircle is listed for kind 95 in the hyperbolic window only. In this header I keep using-declarations for the names, so the plane code that tests CopiesInStoredModel(step) unqualified still compiles with no edits to every call site. MarksStoredModel and the KeepWindowSettings override both go away, since the table now holds their kind list. AttachImport switches to engine::SetMark for both marks. I also reword the comments: a step without a mark copies as it did when it was saved, which is more accurate than saying it came from an earlier build.

One thing needs care. Saved files hold the raw bits, so the new header has to keep 0x80 and 0x40 for these two marks. I still need to check that against engine/step_marks.h. The history's copied-step path, with BeginCopiedStep and PendingIsCopy, has to keep the engine from writing any mark into a copy. I should also confirm that nothing else still calls MarksStoredModel.

Tests should check these cases. A new kind-90, 148, 155 or 157 step in a plane window carries the stored-model bit. A step of another kind does not. A circle attached by AttachImport carries the stored-model bit, and carries the draws-image bit only in a hyperbolic window. A macro copy of a step saved without the bit replays without it. The bit values read from an existing file should give the same results as before.